Temporary files registered with the process-wide temporary registry are only cleaned up when a terminating signal arrives. If the process exits normally while another thread is still in the middle of writing one, that file is left behind on disk. A forked child also inherits the registry's list, so if the child ever clears it, it would delete files that belong to its parent. Normal exit should remove leftover temporaries too, and each process should only ever remove the files it registered itself.

Right now `TemporaryRegistry::process()` makes a registry that is never destroyed, and `removeAll()` is reached from the signal path in `removeTemporariesAndEnd`. That covers termination by signal. It does nothing when the program reaches normal exit while a thread is still between `add` and its own cleanup. Nobody is left to finish that file, so it leaks. I want the same sweep to run at exit. Hooking it into the function-local static initializer with `std::atexit` means it is registered exactly once, the first time the registry is touched, and before any entry can exist. I need a plain `extern "C"` trampoline because atexit takes a function pointer. A destructor would not work, since the registry is deliberately never destroyed so that a late signal can still use it.

Once exit-time cleanup exists, fork becomes a real concern. A child that calls `exit` would run the inherited handler over the inherited entry list and unlink the parent's files. The signal path has the same problem already. So each entry records its creator's pid when `add` fills it, before the release store that publishes it live. `removeAll` then unlinks only when `owner == getpid()`. `getpid` is async-signal-safe, so the check is fine inside the handler.

One detail is that the compare-exchange still moves a foreign entry to `kTaken` even though nothing is unlinked. In the child that is harmless, and it keeps the child from touching the entry again. I should check that `remove` and reuse of slots tolerate entries that were taken this way. Tests should cover three cases: a file registered and still live at normal exit is gone afterwards, a forked child that exits leaves the parent's file in place, and signal-driven removal behaves as before.